The export test that checks a translated catalog is backed up before it is replaced only passes when the machine's code page can hold the Japanese sample text. The session decodes mission sources in whatever code page is in force, so on another locale the message ids come out differently and the assertions fail. The test should hold on any code page while still checking the backup, the confirmation text, and the regenerated untranslated catalog. The confirmation message should also be compared in UTF-8, whatever form the UI receives it in.

Right now CatalogExportTest.ACatalogWithTranslationsIsKeptBeforeItIsReplaced writes kSource to m.fs2, builds a translated catalog mapping "最初" to "First", and after ExportCatalogs expects the fresh catalog's second message id to be "最初". The session decodes source text in the code page in force. So that id only round-trips when that code page can represent those characters. The comparison of ui.log[1] also assumes the logged confirm line is already UTF-8, which may not hold once the dialog text goes through the platform encoding.

The test is about keeping a translated catalog as m.fs2.po~, not about non-ASCII decoding, so I'm switching it to an ASCII source: a "$Name: XSTR(\"first\", 1)" line with CRLF. The translation becomes "first" to "Erste", and the fresh catalog's message id should be "first" with an empty msgstr. ASCII decodes the same in any code page. I'd rather do that than pin a code page inside the test, which would hide the very locale dependence the session has. Non-ASCII decoding probably deserves its own test elsewhere. I'm adding a short comment saying why the texts are ASCII, so nobody puts Japanese back.

For the confirmation, I'm passing ui.log[1] through test::ShownAsUtf8 before comparing it with "confirm " plus the filled OverwriteTranslatedCatalog text. The template text itself may be non-ASCII, so the logged form can differ from UTF-8. I still need to check that ShownAsUtf8 exists in the test helpers and handles the "confirm " prefix. The other checks stay as they are: three log entries, the backup content equal to the translated file, the directory listing showing no copy for the untranslated n.fs2.po, and at least two messages in the fresh catalog.